When a child window in the MDI area (the list window or a model window) first opens larger than the area in one direction, the area shows a scroll bar. That scroll bar then covers part of the window in the other direction and adds a needless second scroll bar. The first size should leave room for that scroll bar.

Today FirstSize takes what the window wants, bounds it by the area's viewport size and raises it to the window's minimum size. When the minimum height exceeds the viewport height, the window sticks out at the bottom. The area then shows a vertical scroll bar, which eats into the width the window was just sized to fill. The same happens the other way round with width. So the room given to the window is too generous by one scroll bar in the other direction.

I give FirstSize an extra argument for the scroll bar extent. When needed exceeds room in height, I take that extent off the room's width, and vice versa, before bounding. The callers in the main window and in OpenModelWindow pass the area's style metric PM_ScrollBarExtent. Both files then need QStyle included. The existing three-argument test still has to pass, so the new argument probably gets a default of zero in the header, which needs a look. The tests should pin down three cases: height overflow narrows the width, width overflow shortens the height, and a window that fits is left untouched.